The shared song-layout header mixes naming styles for its compile-time constants. Some use UPPER_SNAKE_CASE, such as ROW_SIZE, NOTE_COLUMN and PATTERN_SIZE. Others use CamelCase, such as RowCount, CutVolume, CursorSteps and the effect numbers. That makes a constant hard to tell apart from a global variable like CursorRow or Tempo. These constants should all follow the upper-snake convention. Behaviour must not change.

This file builds the pattern-grid cell texts and draws the grid. It reads three CamelCase constants from the shared header: CutVolume marks a cut note, EffectPatternBreak flags a break row, and RowCount bounds the row loop in DrawPatternGrid. The header is renaming RowCount, ColumnCount, CursorColumns, FullVolume, CutVolume, CursorSteps and the effect numbers to upper-snake names, so the old names stop compiling. This file, the player tick, the edit-key handling and the sequencer tests all need the same rename.

I am doing a straight rename rather than keeping CamelCase aliases. Aliases would leave two names for one value. They would also hide whether every use has moved over. Some names stay CamelCase for now: ChannelCount, MaxChannels and PatternCount in the header. So I only touch what the header actually renames, and I check the rest of the project for any remaining old spellings. No values change, so the existing tests are the check. They should compile and pass unchanged apart from the renamed identifiers, including the row wrap in CurrentRow and the pattern-break behaviour.